The dashboard's header backdrop is always rendered at twice its on-screen size, whatever the display. On an ordinary 1x screen it carries four times the pixels it needs and gets scaled down on every paint. On a screen with a ratio above 2 it is blurrier than it should be. The backdrop should be drawn at the pixel ratio of the screen showing it. It should still be redrawn only when its displayed size actually changes, so nothing extra is painted while the view is being laid out.

Today headerBackdrop takes only a size in points. It allocates an image of points * 2 and fixes the device pixel ratio at 2. In layoutViews the code decides whether to redraw by comparing image().size() / 2 against the target width and header height. That hard-coded factor of 2 appears in three places, and it has nothing to do with the screen the widget is on. On a 1x display every paint scales the image down. On a 3x display the image is scaled up.

I'll have headerBackdrop take the scale as a parameter. The caller already has the widget, so it can pass m_headerBGImage->devicePixelRatioF(). The function clamps the scale to at least 1 and sizes the image as QSizeF(points) * scale converted to an integer size, because fractional ratios such as 1.25 or 1.5 need a float multiply. The points-based drawing stays as it is, since setDevicePixelRatio handles the mapping. The 32-point banding that keeps fills off the thread pool doesn't depend on scale either.

The redraw check must stop dividing by 2. I'll compare deviceIndependentSize().toSize() instead, which stays correct at any ratio. With fractional scales the rounding in toSize() could in principle leave a one-point mismatch and cause repeated redraws, so that needs a look. Moving the window to a screen with a different ratio while its size stays the same won't trigger a redraw through this check. That probably needs a screen-change hook, which is worth checking separately. A test should pin down these cases: image pixel size equals points times ratio for ratios of 1, 2 and a fractional value; ratios below 1 are clamped to 1; and a second layout at the same size does not redraw.